When two programs start recording into the same place at the same moment and no records exist yet, one of them creates the records and the other fails. It reports that the records cannot be opened or cannot be created, even though a moment later they are perfectly usable. The second program should wait briefly while the records are being created and then open them, so both runs succeed. Records that are genuinely unusable should still fail promptly, and the "no records yet" answer for read-only callers should stay as it is.

Right now `Records::Open` tries `git_repository_open_ext` once. If that fails with anything other than `GIT_ENOTFOUND`, it returns "cannot be opened". If the records are missing and `create` is false, it returns "There are no records yet". Otherwise it calls `git_repository_init` once and returns "cannot be created" if that fails. Two programs can both get `GIT_ENOTFOUND` and both try to initialise. The loser's `git_repository_init` can fail partway through the winner's setup. A program that arrives slightly later can also find a half-built `.git` that libgit2 will not open yet. In both cases the program gives up, though the records will be fine a moment later.

I want `Open` to retry in a loop against a `QDeadlineTimer` built from `kRecordsLockWaitMs`. That is the same bound `Write` already uses when it waits for the lock and for the branch. Each pass tries to open, and if the records are missing it tries to initialise when `create` is set. When neither works, I check whether `path_ + "/.git"` exists as a directory. If it does, another program is probably in the middle of creating the records, so I sleep `kRetryPauseMs` and try again. If there is no `.git`, or the deadline has passed, I return the error, worded "cannot be created" or "cannot be opened" depending on what the last open attempt reported. The `!create` path still returns "no records yet" on the first pass without waiting. I could take a file lock around initialisation instead. But the lock lives inside the repository (`LockPath(repo_)`), so there is nothing to lock before the repository exists. Waiting on the visible `.git` folder needs no new coordination.

One edge case needs care. A `.git` folder that is corrupt rather than half-built will also look like "being created". Such records now fail only after the deadline instead of at once. The error text stays the same, and I accept that delay for a broken repository. A path that libgit2 cannot open and that has no `.git` directory still fails on the first pass.

While I am here, `Write` has grown too long to reason about. It mixes locking, blob creation, signing, message building, tree and commit creation, and the retry loop for a moved branch, with `outcome.error = ...; return outcome;` repeated throughout. I will split it up. `Write` keeps opening, locking, writing blobs, signing, and checking out after a successful commit. A new member, `CommitOnBranch`, owns the loop that re-reads the tip and remakes the commit when `MoveBranch` reports `GIT_EMODIFIED` or `GIT_EEXISTS`. `MessageOf` builds the message with the default subject, the trailing newline, `WithoutControls`, and the `Trailers`. Helpers in an anonymous namespace write the blobs and build the tree and commit from a small struct describing the change. The message still depends on whether the unit already had a tree at the current tip, so it is rebuilt on every pass. The reflog note still takes the message's first line. The checkout still happens only when a commit was actually made. The header needs `<array>` and forward declarations of `git_oid` and `git_signature` for the new member signatures.

A test should start two writers at once on an empty directory and check that both `Open(true)` calls succeed and leave one usable set of records. It should also check that `Open(false)` on an empty directory still returns "no records yet" without waiting. And it should check that a path with no `.git`, which cannot be created, fails right away rather than after the deadline. For `Write`, the existing cases should still pass unchanged. These include no commit when an observation finds the files as last recorded, the "first record" versus "found changed" subjects, and remaking the commit when the branch moves underneath.